A procedure written entirely on one line, such as "function Box.get() as t1 : return v : end function", is not recognised as complete. Its header is read with the trailing statements attached, and its end is looked for on later lines. One-line procedures should be read as a header plus a body that ends on that same line.

Today a member ends only when a later line starts with "end" followed by the member's keyword, unless the kind is one-line by nature. The header text given to withoutProcedurePrefix is the whole line, or the whole continued statement. A one-line sub therefore swallows following members, and its header carries ": x = 1 : end sub" into keyOfHeader and memberHeaderOf. I'll declare two helpers in this header. One returns the first statement of a line, meaning the text before the first ":" that is outside strings. The other tells whether the last statement is exactly "end" plus the keyword.

Colons inside quoted strings must not split, and neither may colons after a "'" comment. Otherwise the comment "note: : end function" would wrongly count as an end. "end sub x" is not an end. A line with no colon is returned whole. The scanner and the capture code both need the check on the first line. The test should pin each of these cases for both "sub" and "function".